Retune can tune a file through the MIDI Tuning Standard only with single-note tuning messages (--mts or --mts=keys). Some synths ignore those and accept only a bulk tuning dump, so on them a retuned file plays in equal temperament. I want a --mts=bulk choice. It should write one bulk dump that tunes all 128 keys, at the start of the file and again after every reset, and select that tuning on every channel that is not skipped. It should report out-of-range keys the same way --mts=keys does, and it should refuse to be combined with the other --mts form.

Today single_note_tuning walks the 128 keys in chunks of kKeysPerMessage, which is 127, so all the keys take two real-time single-note messages (7F 7F 08 02). Each chunk's loop builds its own body and computes each key's cents inline. After the setup comes the RPN sequence that selects tuning program 0, and the whole setup is inserted again after each reset. A synth that only understands the non-real-time bulk dump (7E 7F 08 01) needs one 128-key message instead. That dump carries a program number, a 16-byte name, three bytes per key and a checksum.

I'll put the per-key body building into a small helper that takes a pitch function. That lets single_note_tuning, a single-key change and the new bulk_tuning_dump share note_frequency and a common KeyTable::pitch. I'll also widen add_sysex to accept a span. Unlike the single-note path, the bulk dump is a fixed 408-byte message (F0, then a 407-byte length). I'll build it whole, with F0 included, rather than as a body handed to add_sysex, so its size can be reserved up front. The name comes from table.name, padded with spaces to 16 bytes. Anything outside printable ASCII becomes '?', because the name must stay 7-bit data. The checksum is the XOR of the bytes after F0, kept to seven bits. With the tuning program kept at 0, the existing RPN 3/4 selection still applies unchanged, so the method only swaps which setup message is emitted. It keeps the same insertion points and the same per-channel handling driven by skipped_channels. For now the method carries a mts_bulk flag next to the existing MTS flags, not a new kind of method.

On the command line, --mts already takes an optional value. It needs to accept "bulk" as well as "keys", and the rejection text becomes "expected --mts=keys or --mts=bulk". Giving "--mts=bulk" and "--mts=keys" together has to fail with "Give either --mts=bulk or --mts=keys, not both". Repeating --mts=bulk alone should not trip that check. The conflict with --bend-range and the warning about keys beyond MIDI's reach should treat bulk exactly like keys, since both reach the same pitches. The help text gains a line for the new form, and the other methods' tests probably need no change.

Edge cases are the name (empty, longer than 16 bytes, non-printable), keys whose pitch note_frequency clamps, and resets in the middle of the file.

The test should pin the exact bytes. It builds a table with a name of "test" and only A4 raised 50 cents, which gives key 69 the fraction byte 40, and the checksum works out by hand to 5E. Only channel 1 is left unskipped, so the program selection appears once. The test needs to cover both a plain file, where the setup comes first, and one with a GM System On before and mid-stream, where the setup follows each reset. It should also check that no pitch bends are counted. The command-line table should cover the out-of-range warning, the new invalid-value message and the bulk/keys conflict.